Drawing text is slower than it needs to be. Every character of every string looks its glyph up in the font's table afresh, and every set pixel of every glyph is tested against the surface's edges, even though nearly all glyphs lie wholly on the surface. Text is drawn often, in windows, messages and overlays, so this cost comes up constantly. The wanted result is faster text drawing whose pixels stay exactly as they are now: the same glyph for every code, and the same clipping at every edge.

Right now glyph_put calls platform::font_glyph for each code and then walks the glyph's 16 rows, masking each row to the glyph's own columns. For every set pixel it checks the row and column against the surface before it writes. The font is built into the program and never changes, so caching the glyph pointer is sound. A small direct-mapped table with 512 slots, indexed by a cheap mix of the code (code ^ (code >> 7)), is enough for the codes met lately. A full map would cost more than the lookup it saves. Each slot holds the code and the glyph pointer. A null pointer marks an empty slot. Codes the font lacks are not stored, so a missing glyph never takes a slot and the null marker stays unambiguous. Two codes that share a slot just evict each other, and the result is still correct.

For the edges, I add a fast path for when the whole cell fits: x and y are at least 0, x + width is within s->width and y + 16 is within s->height. Inside that path each row's bits are visited with countr_zero, clearing the lowest set bit each time. Bit b maps to column 15 - b. The existing per-pixel clipping loop stays as the fallback. The column mask already limits the bits to the glyph's width, so the fast path never writes past x + width.

The tests should pin two things. First, glyphs placed at every offset around each edge and one corner, on a surface filled with noise, must match a pixel-by-pixel plot of the font's set bits. Second, over a thousand codes, many of them colliding in the table, drawn forward and then in reverse, must each still render as their own font glyph.